When the login window cannot open the database and has a cause to report, it runs the cause straight on after "无法连接数据库：". Other failure messages, such as the main window's connection failure and the upgrade notices, put the cause on its own line. Login should match them so every failure message names its cause the same way.

Right now LoginWindow::init_login_window builds the message by appending the cause directly to "无法连接数据库：". MainWindow and the two upgrade messages each insert "\r\n" themselves before the cause, or test for an empty cause inline. A helper already does this: with_cause lives in the query-failure source next to query_failure_text. I want one rule for all of them, so I move with_cause into the shared dialog module, declare it in the header beside show_message, and route login, the two upgrade messages and MainWindow through it. I don't add another hand-written "\r\n". When the cause is empty, login still shows its separate driver-install text. For the upgrade messages, with_cause would leave off the line break if problem were ever empty.

The tests have to change with it. The login test's "damaged" row should expect "\r\n" right after the colon. DatabaseProblemsTest::login_names_the_cause should expect "无法连接数据库：\r\n" followed by the cause. Together they pin down the exact separator and confirm there is only one dialog box.